The end-to-end overlay test for camera frames and buffer pulses also checks where the overlay plane sits and whether it takes input. Those checks belong in the plane's own tests, which should cover more: the plane's geometry, visibility, stacking above the window's children, and clicks passing through.

The end-to-end test TheWindowShowsTheCameraAndEveryFramePulsesItsBufferOnce is about the picture changing and each frame pulsing its buffer once. Partway through, though, it fetches overlay_plane::current_plane() and asserts that the plane is an overlay plane, that its parent is the window, and that it has WA_TransparentForMouseEvents. Those are properties of the plane, not of the pipeline. Here they are checked only in passing, with no other child widgets present, so stacking and hit-testing are never really exercised. I will drop that block and the overlay_plane.h include from this test and leave the counter and pulse checks as they are.

The Plane fixture gets a dedicated test instead. It puts a child under the overlay area before showing, then checks that the plane's geometry equals the mapped overlay rect, that it is visible, and that it is the window's last child. It also checks that childAt at the rect's centre finds the child beneath. A second child added later must also end up under the plane.